When the sound sample archive is damaged, the error a user sees is the bare reader message and does not say which file is at fault. A damaged archive, or a sample header lying outside the file, should report the archive's display path and ": " in front of the reader's message, so the user knows which file to replace.

Today SoundBank's folder constructor reads the archive bytes through game.read, builds a Flex, and hands it to a private delegating constructor that parses the samples and then fetches SOUNDS.DEF and SOUNDS2.DEF through a callback. A FormatError from the Flex reader or from the byte readers' bounds checks comes out with no file name. Wrapping the whole constructor in a try/catch is too wide, because the "not found" errors for the name files would get the archive path stuck on them as well. GameFolder is gaining a parse that reads a file and runs a callback under namingFile, so the error gets that file's display path in front of it. I want the archive's Flex construction and the sample walk inside that callback, and nothing else.

To do that I split the private constructor into readSamples(const Flex&) and readNames(soundsDef, sounds2Def). The folder constructor parses the archive via game.parse and then reads the two name files. The bytes constructor used by the fuzz target calls the same two methods directly and wraps nothing. The header comment needs rewording. A test should damage SAMPLES.FLX and check that the message starts with its display path and ": " and has more text after that, as the picture tests do.